When the host hides and then shows again the window an editor lies in, an open file dialog for that editor ends up behind it, with no window manager running. The dialog should stay above its owner after the owner is shown again or raised, so the user can still reach it.

Today a kDialog window only sets the transient-for hint and the dialog window type. That relies on a window manager to keep the dialog above its owner. Without one, mapping the owner again raised (as with XMapRaised) puts it on top of its siblings, and nothing moves the dialog back. My plan is for the dialog to remember transientFor as its owner and to select StructureNotifyMask on it. On ConfigureNotify or MapNotify for that owner, the dialog raises itself. I could have tried restacking the dialog directly as a sibling of the owner, but XRaiseWindow is simpler. The dialog belongs above everything the owner was raised over anyway. Selecting input on the owner from this connection replaces any mask this client already set on that window, so I still need to check that. I also need to check that the dispatch loop actually receives the owner's events.

For the test, the driver needs an IsAbove check built on the root's XQueryTree order, which lists windows bottom first. SetMapped must use XMapRaised so it behaves like a window manager showing a window again. The test checks that the dialog starts above the editor, hides and shows the editor, and waits until the dialog is above it again.